When printing and the print service is slow to answer (a network server, or a scheduler that stalls briefly), the main window is disabled and waits, but no dialog is open yet. Anything typed at that window during the wait goes back and forth between the main window and itself until the program overflows its stack and crashes. Keys typed during this wait should reach nothing: no menu, no help, and no recursion. The print dialog should still open normally once the service answers. A test should show this across repeated attempts.

Today CPrintDialog::DoModal disables the owner with an OwnerDisabled guard and then asks the print service for its state before it shows anything. While that query runs, the window keeps painting, so events are still processed and the disabled main window's InputBlocker still receives keys. Its HandKeyOnToModal asks platform::InnermostModalWindow for a target, activates it, tries an Alt access key against its buttons, and otherwise sends a copy of the key to the target's focus widget. The test comment says the keys once went round between the main window and itself. So during this gap the target is probably the waiting window itself. The copied key lands back in the same filter, which hands it on again, and this repeats until the stack runs out.

Patching HandKeyOnToModal to skip the case where the target is the blocked window would treat the symptom. The deeper problem is that disabling the owner, running the modal windows, and knowing which window input should go to are spread across OwnerDisabled, RunModal and a global search for the innermost modal window. None of them knows whether a dialog is actually up yet. I want one object, ModalSession, that is created where OwnerDisabled is created now and that runs each box or dialog with Run. It should report the window it is running as its Target, and forward keys and activation itself through HandKeyOn and ActivateTarget. When nothing is running yet, it should have nowhere to send a key, and the key is dropped. InputBlocker then only decides that an event is input and delegates; its access-key pressing and copying code moves out or goes away.

The edge cases follow from what a person might type at the waiting window. P could start another print. Escape and Return could end something. F1 could ask for help. Alt+F could open the File menu. All of these must do nothing while the window waits. Once the service answers, the real dialog must still open and take input as before. The same session also runs the warning boxes in Warn, before the dialog, after a rejected dialog and after an accepted one, so those boxes must keep getting keys. On X11 the window manager should also know the running window is modal for its owner. I plan to add X11MarkModal, which sets _NET_WM_STATE_MODAL on a window before it is mapped, for the session to use.

Besides the print dialog and the input blocker, the shared test helper and every test that reads platform::InnermostModalWindow must switch to ModalSession::Target. That includes OpenPrintDialog, RunPrint's wait for a dialog, AcceptNextMessageBox, and the message-box tests for a scheduler that does not answer and for a missing spooler. The old owner_disabled header goes out of those includes.

The new test stops the scheduler with SIGSTOP and schedules a SIGCONT one second later, then chooses File > Print. It waits until the main window is disabled and the session's target is not a QDialog. At that point it types P, Escape, Return, F1 and Alt+F at the main window's focus widget, or at the window itself if nothing has focus. It counts whether a popup menu appeared. It then waits for the print dialog and escapes it.

I repeat this three times, because one pass could succeed by accident while a leftover session or state breaks the next. The test asserts keys were typed each time, so the waiting state was really reached. It also asserts that three dialogs opened, that no menu opened, that no help was requested, and that no job reached the scheduler. It sends a final SIGCONT in case a failure left the scheduler stopped.